Rectangles and matrices in the SWF code each have two parallel representations: a plain value struct and a wrapper class. Callers keep converting between them, and the writer accepts only the plain form. There should be one form per record, taken by the writer directly, so that corner sorting cannot be skipped.

The bit writer's WriteRect takes the plain SWFRect and reads Xmin/Xmax/Ymin/Ymax straight off it. WriteMatrix likewise takes SWFMatrix. The record classes TSWFRect and TSWFMatrix only reach the writer through Rect()/SetRect and Matrix()/SetMatrix copies. That leaves two types to keep in step, and an unsorted SWFRect can reach the writer directly. My plan is to make the record classes the only types: give TSWFRect a constructor in SWF field order that sorts the corners, and alias SWFRect and SWFMatrix to the classes. I could instead keep the structs and add sorting to them, but that keeps the duplication. The writer header then includes SWFRecords.h and takes the classes.

The writer body has to use the getters. The same goes for HeaderSize in the stream code. MakeSWFRect now returns TSWFRect, and the tests need to stop calling SetRect. A test should check that a rectangle built with reversed corners writes sorted and byte-identical to the sorted input.